The driver builds many submodels, but none of them is a water balance. As a result, a run cannot report how the storages at the start of a step compare with the flows in and out by its end, summed over the unsaturated zone's sub-steps. This makes mass errors hard to detect. The water balance module should be built and stepped like the others when its control setting enables it.

Today buildSubmodels adopts each module and registers its work at named places in the step. Special output comes near the end and data assimilation comes last, so the grids it draws are already registered. A water balance needs the grids of every module built before it. So I adopt it as "water_balance" after special output and before data assimilation. I wire it in only when getFlowControl() is non-zero, which follows the pattern the other optional modules appear to use. It needs its own places in the Place enum. waterBalanceStart comes right after dataAssimilation to capture storages before anything moves water. waterBalance comes after channelRouting. waterBalanceTeardown comes after channelRoutingTeardown. I plug into the existing flush as well.

Sub-steps are the subtle part. Its accumulation goes at unsaturatedZoneSubstep, which is after the unsaturated zone's sub-step and before surface routing moves its runoff. The sub-step count comes from substepModule when one exists and otherwise from substeps. The recording test application's placeName table must gain the three names in enum order. The expected step journal must then include waterBalanceStart right after dataAssimilation and the temperature, and waterBalance after channelRouting, and a test should pin that order per sub-step count.